In the capture-move generator, the two single-line `if` statements in the inner loop (non-promotion and promotion pushes) are long and hard to read. Reformat them so each condition and its action are easier to scan. Behaviour must stay exactly the same.

In 取る手列挙, the per-square lambda walks a bitboard word of targets. For each target it skips squares that 移動チェック rejects. It then pushes a non-promoting move when 移動後チェック(ty, c) returns はい, and a promoting move when 調査_駒成 is nonzero. Each condition and its push sit on one long line. Combined with the Japanese identifiers and the 指し手::盤上の手 call with six arguments, that makes the lines hard to scan.

I only want to break each `if` so its push goes on the next, indented line. I'm not adding braces or merging the two checks into an if/else, because both moves can be legal for the same square and must both be generated. The order stays the same: non-promotion before promotion. The code does not change, so move lists and their ordering should come out identical. Any existing move-generation or perft tests should still pass untouched.